The engine generator's settings, like target power, RPM step and top RPM, currently live inside the editor document. Opening the Rescale Power dialog, or changing resolution, therefore writes into the document's own data even though these values are editor state and not part of the engine file. I want generator settings held by the editing session instead of the document. The rescale dialog, resolution change and curve generation should all read and write them there, so the document holds only what belongs to the file.

Right now RescalePowerSpecsDialog gets the EditorDocument but no GeneratorSettings. When the user leaves the New HP field, NewHpLeft stores the shown Current HP into doc_.Generator.TargetPower. On OK, ApplyRescale(doc_, values_) reads doc.Generator.TargetPower back as the torque divisor. BeginRescale takes the document non-const for the same reason: it writes the peak into doc.Generator.TargetPower. So a dialog that only measures and rescales writes session state into the document, and BeginChangeResolution does the same through doc.Generator, while GenerateEngineCurve reads its settings from there.

I'll pass a GeneratorSettings reference next to the document and not reach through it. The dialog stores settings_, writes TargetPower there in NewHpLeft, and hands it to ApplyRescale. The dialog still needs EditorDocument& for the rows it scales. The include changes to EditorSession.h, where GeneratorSettings probably lives now. An alternative would be to pass the whole session. But that couples the dialog to more than it uses, and the core functions already take only the settings. BeginRescale and BeginChangeResolution can then take the document const. ApplyRescale's header comment should drop the claim that it marks the document modified. Whether any caller relied on that still needs a look.

Every caller that builds the dialog or calls BeginRescale, ApplyRescale, GenerateEngineCurve or GenerateNewEngine has to pass the session's settings. The test harness's flag dump now includes the session too. Tests should pin that an unchanged dialog still scales torque by exactly 1, because the whole-HP current value is the divisor. A TargetPower of 0 must still leave torque alone. Rescaling must still change the engine columns the same way.